Two UI tests open the print preview the same way. Each polls with a short timer until the preview becomes the modal window, works on the dialog, closes it, and opens the preview with a throwaway one-page document. The two copies already differ: the screen-fit test checks afterwards that the preview appeared, but the PDF-naming test does not. If the preview never opens there, that test can pass or fail for the wrong reason. Both tests should share one way of driving the preview, and each should fail plainly when the preview does not show.

Both tests follow the same steps. ApercuNommeSesFichiersDApresLeTitre and BarreEntiereDansLEcran each set up a QTimer firing every 10 ms. On each tick they cast QApplication::activeModalWidget() to QPrintPreviewDialog and return if that fails. Once the cast succeeds they stop the timer, inspect the dialog, and close it. Then they call Platform::apercuAvantImpression with a painter that draws "VH1" at 100,100. Only the screen-fit test keeps a `vu` flag and checks it with EXPECT_TRUE after the call returns. The naming test records docName, output format and output file name, and triggers actEnregistrerPdf. It never confirms that the dialog appeared, so if the dialog never shows, its later expectations run against stale or empty values.

I want one helper in the anonymous namespace that takes the title and a callback receiving the dialog by reference. It runs the timer, sets the flag, calls the callback, closes the dialog, and returns whether the dialog was seen. Each test then wraps the call in EXPECT_TRUE, so both get the "preview showed" check without repeating it. I take the callback as std::function, which needs the <functional> include. A template parameter would also work, but std::function keeps the signature readable and costs nothing that matters here. Passing the dialog by reference instead of a pointer is fine, because the helper calls the callback only after the cast has succeeded.

I could have the helper return the dialog, or leave the polling in each test and share only the painter lambda. Neither works. The dialog only exists while apercuAvantImpression is inside its modal loop, so the inspection has to happen inside the timer callback. Handing in the work as a callback is the natural shape.

ASSERT_NE is used inside the screen-fit callback. In a lambda returning void, a failing assert returns from the lambda early. The helper then still closes the dialog, which matters: otherwise the modal loop would never end and the test would hang. The old code, by contrast, returned early from the timer lambda before reaching apercu->close(). Closing in the helper after the callback therefore makes the failure path more robust than before. The timer is stopped before the callback runs, so a slow callback cannot trigger a second entry. The flag is set before the callback, so a failed assertion inside it still counts as the preview having shown. That is correct, because the failure is reported separately.

The screen-fit test used the plain title "VH1" and the naming test used "VH1 (le 14/03/2026)". The helper takes the title as a parameter, so each keeps its own. The naming test still restores the previous PDF file request and the save folder after the call, in the same order. The screen-fit test keeps its early skip and its screen-size ASSERT_EQ before calling the helper.

For testing, the two existing tests are the coverage. The naming test should now also fail outright when the preview never becomes the active modal widget. Both should keep pinning what they did before: the proposed PDF path derived from the title, the printer's PDF format and output name, and the whole toolbar fitting within the available screen geometry with the PDF action visible.